The Coulomb case report works out the surcharge Qd, the backfill load Qw, the slope angle i and the trapezoid distance X again at print time rather than printing what the earth-pressure calculation actually used. When Ka and the loads were held from an earlier run, the report shows numbers the case never used. The report should set out exactly the terms the calculation took, and the existing golden reports should still come out the same.

Right now CoulombCaseValuesOf calls CalcJyousaiQd and CalcUragomeQw to get qd, qw, iDeg and X when the report is built, and CoulombPressuresOf decides whether the printed figures differ by running TryCoulombKa again and comparing it with the stored Ka. So any case whose Ka, Qd and Qw were held instead of worked out gets printed with recomputed terms that disagree with its results. I will have the calculation record its slope i, the virtual distance Xw and whether the values were held in the case result, next to Qd and Qw, and have the report read all of these from AntRes. Calling the formulas again inside the report cannot see a hold, which is why I am not doing that.

Once the report stops recomputing, these goldens break. They fill a case by hand through Store() with Ka and the pressures only, and the report used to derive Qd, Qw, i and X itself. Each test now has to put in the values the calculation would have stored. The surcharge-and-water case needs Qd = 10·Iw(1/3), the vehicle alone. The trapezoid case needs Qw = 1.0·19·Iw(1.55/3) and UraXw = 1.55. The steep-slope case needs UraBeta = 90 − atan(1.5)/kPerDeg, which is i for a 1:1.5 slope.

The golden files should stay byte-for-byte the same. That shows the stored values reproduce exactly what the old recomputation printed. A failed formula should still keep the terms it reached, so the report can set them out. Separate tests should check that UraBeta and UraXw survive a hold and that KaHeld gets set when values are held.